Launcher documents are published without any segment (platform such as windows-amd64 or linux-amd64), even though game releases now carry one. Installed launchers cannot tell whether a launcher build was meant for their platform. The launcher publish step should require a valid segment, record it in the signed document, and refuse to publish if the launcher's own check would reject the result. A Windows folder must never pick up a Linux launcher.

Right now publica_launcher checks for a private key and a numeric version, then builds a DocumentoLauncher with Versao and Caminho, signs its JSON, and runs the result through update::verifica_documento_launcher with only the key, the JSON and the base64 signature. Nothing ties the document to a platform. The release publisher now validates its segment through confere_segmento_publicado, which rejects an empty segment with a hint about --segmento and rejects names that fail segmento_valido. The launcher side should apply the same rule. I'll include release.h, call it right after the key check, and set d.Segmento from p.segmento. PublicacaoLauncher needs a segmento field, and DocumentoLauncher's encoding has to write it out. That probably still needs a look in the other files.

The self-check before writing files is what makes this hold, so I'll pass it a SegmentRule built from p.segmento with Unbound::Refused. A freshly published launcher document must name its segment, and that segment must match. Accepting an unbound document here, as publica does for earlier releases, would let a missing field slip through. verifica_documento_launcher must take the rule as a new parameter, and its other callers need updating. Tests should cover three cases: a missing segment fails before any file is written, an invalid one such as uppercase is refused, and a good one ends up in the signed JSON and passes verification only for the same segment.